The memo dialog takes the whole document state, although it only reads and writes the project's memo lines. That makes it hard to build in isolation or to test, and it sees far more than it needs. It should receive just the project paths and the shared dialog context, as the other input dialogs now do.

Today MemoDialog takes a DocumentState and hands it to InputDialog. load passes s_.paths to MemoLinesToShow, and apply passes s_.paths to StoreMemoLines. The paths are the only part of the state the dialog uses. Its sibling dialogs (SimPeriodDialog, FluidLimitsDialog, and ResistanceDialog) are moving to a narrow signature: a reference to their own form-state fields plus a const DialogContext that goes to the InputDialog base. MemoDialog has no form-state struct, so the thing it owns is the TProjectPaths. I keep that as a non-const reference, project_, because apply writes the memo lines through it. Passing the whole DocumentState again would defeat the narrowing.

Whoever builds MemoDialog has to change too. It now passes the project paths and a DialogContext instead of the state, and that call site still needs a look. The declaration in the header also needs the new member. A test should build the dialog with a plain TProjectPaths and check two things. Loading shows the existing memo lines. Applying text with a trailing newline stores no extra empty line.